The owner-drawn edit has several painting faults. With both owner-drawn scroll bars on a multi-line edit, the corner between them never shows the vertical bar's colour. After scrolling down, the line just below the newly exposed lines lacks the descenders that reach into it from the line above. A transparent edit with a border shows its parent's background shifted by the border width. The cue banner is drawn at a fixed height rather than at the top of the edit rectangle. Each painted picture should match a full repaint exactly.

Today `Paint` passes its client canvas to `PaintCorner`, which shifts the cross-bars rectangle by the client origin and fills it there. That rectangle lies in the non-client area, beside the client area, so a fill in client coordinates lands outside the client area and probably never shows. The bar controller's own non-client paint also draws its default corner over the area. I am moving the fill to the window DC, with a no-argument `PaintCorner` at the end of the paint pass. The controller's cross-area event will call the canvas overload and turn off its default drawing when the edit paints the corner itself. `Paint` keeps its canvas parameter, probably for its callers, but no longer uses it.

In `ViewChanged`, `ScrollWindowEx` with `SW_INVALIDATE` already covers the exposed strip, and I then invalidate the top line again. That extra line is right when scrolling up, because the line scrolled out above reached into it. Scrolling down, `lines` is negative: the exposed lines are new, but the line below them was moved down with the rest. It still lacks the descenders of the new line above it. So the rectangle has to cover `1 - lines` rows from the top when `lines` is negative, and one row otherwise. One full rectangle is simpler than two pieces, and repainting the exposed rows twice costs little.

`PaintParentBackground` offsets the viewport by `-edit_.Left()` and `-edit_.Top()`. That takes the window's corner, but the DC's origin is the client area's corner, inside the border. I will take the client origin in the parent's coordinates via `ScreenToClient(ClientOrigin())`, so an edit with no border comes out the same as before. The cue banner passes a y of 1 to `DrawTabbedText`, which ignores the edit rectangle's top. It should be `e.top + 1`, in line with the clip rectangle built from `e` just above it.

Other parts change alongside this. The border painter needs the window-DC corner and the boolean overload, and the edit hooks the controller's cross-area event. I should also look at the platform flat-bars position and the right-justify offset. Tests should pin down three things. First, after scrolling down by two lines, the client pixels match those of a full invalidate. Second, a transparent edit over an opaque coloured label shows the label's red exactly across the label's columns, using `ClientOrigin`. Third, the corner pixel is the vertical bar's colour both after a normal paint and after a bare `WM_NCPAINT`.